The progress views' list of weak problems gives a misleading share of wrong answers. When a pupil gets a problem wrong on the first try and then right after the carrying hint or on a second go, both answers are counted together. A pupil who misses 8＋5 every time shows as wrong 7 times out of 14 rather than 7 out of 7. The weak line should count first tries only, since they show what the pupil knows. Answers given after a wrong first try should be reported separately, with how many of them were right, where there were any. The parents' PDF page should show the same.

Today `WeakTally` counts every non-end line for a problem into `answers`, and every wrong one into `wrong` and the given answers. The weak line then reads "N回中M回まちがい". A drill where さくら answers 12, then 13 after the hint, adds two answers and one wrong. Over seven drills that is 7 of 14, which reads as half right when she never knew it. The cause is that retries are treated like fresh attempts.

I am splitting the tally on `first_try`. Lines that are not first tries go into separate `later_answers` and `later_right` counters and return early, so they never reach `answers`, `wrong` or the wrong-answer list. `WeakProblem` gets the two new fields, and `weak_line` in the texts header gets two new parameters. The line now opens with "はじめの答え" and, only when `later_answers > 0`, appends "、2回目からの答えX回中Y回正解". I could have dropped later answers entirely. Still, a parent or teacher benefits from seeing that the hint works, and giving it its own clause keeps the first-try share honest. A problem with no later answers keeps a single clause and gains only the new prefix.

There are edge cases. A problem answered wrong only on retries, after a wrong first try, should still be weak once, driven by the first try. Its listed wrong answer must be the first try's, not the retry's. The sort by `wrong` now uses first-try counts. I also need to check that whatever produces `first_try` in the parsed lines is right for old history too, and I still need to look at that.

Callers must pass the new fields. The view's `weak_line(const WeakProblem &)` wrapper forwards them. Every place that builds a `WeakProblem` with an initializer list needs a look, since the new fields come last and default to zero. The test data here uses that form.

For tests, the view tests update their expected strings to carry the "はじめの答え" prefix, including the いくつかな line and the parents' PDF text. I am adding a row with later answers, 8 of which 7 are right, to pin the trailing clause and its punctuation. In the progress tests, a new case feeds seven wrong-then-right drills of 8＋5, a right 9＋4 and a 7＋7 wrong twice then right. It asserts 7 of 7 with 7 of 7 later, and 1 of 1 with wrong answer "15" and 1 of 2 later. It also checks that 9＋4 does not appear.